In a chain of nested booleans, each nested boolean keeps its own result while the boolean around it gets a fresh copy of it. Memory therefore grows with the square of the chain's length, and every step copies and checks again the whole solid built so far. A nested boolean that nothing else uses should hand its solid to the boolean holding it. Tests need a way to count how often that hand-over happens.

SgGeomAction already exposes static counters of evaluations, operand visits and face-set conversions, so tests can pin what a traversal did. In VisitBoolean, an operand boolean that has a geometry is always handed out as a copy, and its own cache keeps the original. I want to give the solid over when that is harmless. That means the result is the nested boolean's own (solid == q) and has not failed. The node must have at most one father and be held only by its place, which is the parent plus the parent's traversal (kHeldByItsPlace). The solid itself must be held at most once. Anything shared elsewhere still gets a copy, since another holder may read its cache. A failed solid is never handed over, because its reason must still reach the outer boolean.

The hand-over is invisible in results, so I add a fourth counter next to the others. Its static is defined at zero in the source, incremented in the hand-over branch, and read through a static getter. The chain test should check that every nested step hands over and that no solid per step remains once the outermost is evaluated. It should also check, through the geometry and boolean counters of faces copied and checked, that each step's work is bounded by its own cube operand.